When a command's arguments text can't be parsed, the error always names whichever argument the command asked for first. A bad value inside `noteJson`, such as a cut-off emoji surrogate, is reported as "invalid args `profile` for command `save_note`", which points the caller at the wrong field. The error should name the member whose value contains the fault, even a member the command never reads. Faults that sit outside any member's value, such as a missing separator or trailing text, should still be reported against the argument being taken. Nothing should be saved in any of these cases.

Right now the argument reader indexes the arguments text once. It walks the members with `next_member` and `skip_value` and records each key with its raw slice. If anything fails, it keeps one `parse_error_` message. Every later lookup then returns `fail(reply, key, *parse_error_)`, where `key` is the argument being requested. Because `save_note` asks for `profile` first, every unreadable document is blamed on `profile`. This happens even when the reader stopped inside `noteJson` or inside a member like `junk` that no command uses. The message text and the line and column already locate the fault. Only the named argument is wrong.

The reader already knows which member it is in when `skip_value` fails, because the key has just been read by `next_member`. So I'll store that key in a new optional `fault_key_` at the moment the skip fails, and have the failure path prefer it over the requested key. I don't want to re-parse per requested key or defer the error until the bad member is asked for. Either would let a command run with a partly broken text, and indexing once is already how the reader works. A fault the skip doesn't catch leaves `fault_key_` empty and keeps today's behaviour of naming the argument taken. That covers a missing comma between members, a trailing comma at object level, or trailing characters after the closing brace, which are caught by `next_member`, `finish` or the final `failed()` check.

There are edge cases to pin down. The key recorded is the raw member name, so `junk` is named even though `save_note` never reads it. A fault nested inside a member's value, like the trailing comma in the array `[1,]` under `noteId`, should name `noteId`. Lone leading and trailing surrogates should be charged to `noteJson` whether that member comes first or last in the object. The case with a missing comma after `noteId` must still name `profile`, since the fault is between members. Trailing text after the object must also still name `profile`. I'll check the exact messages and positions the reader produces when I write the cases. In every case nothing should reach disk, so the base path should still not exist afterwards.

The fixture now holds the state as an optional `AppState` so a later restart can be simulated. Every place in this test file that builds a `CommandContext` directly therefore has to pass `*state_` instead of `state_`. That applies to the exact-name test, the lock-state test and the bytes-payload test. The new test goes through the existing `err` helper with a table of argument texts and expected messages.